When the game requires attempts to be real words, it currently accepts only words in the dictionary, and that dictionary holds hidden-word candidates. Inflected forms such as plurals or conjugations are refused as unknown. Players should be able to enter any valid form of a word of the current length.

Today SubmitAttempt, when MotExistant is set, calls FindAttempt and treats Mot2 as known only if the entry at that index, cut to the word length, equals Mot2. Otherwise it sets the Alerteur caption to Local(230). The dictionary is the source of hidden words, so it cannot grow to include every form without those forms also being drawn. The way forward is to load a separate attempt list per language and length next to the dictionary. I will put the check in a helper, AttemptIsKnown, that tries the dictionary first and then attempts_.Contains(Mot2), and call it from SubmitAttempt. The dictionary lookup and its substr(0, n) comparison stay exactly as they are.

If the list is missing or damaged, attempts_ is empty. Contains then probably returns false, and the check falls back to the dictionary alone. The loader in ApplyWordLength reports this once per run on stderr instead of stopping the game. ApplyWordLength has to load the list after the dictionary, and the header needs the new member, the reported flag and the include. A test should show three things: a form found only in the attempt list passes, a word found in neither still gets the caption, and dictionary words still pass when the list is empty.